Every fuzz harness currently carries its own copy of the same in-memory disk and its own abort-on-failure `Check` helper. The FAT chain fuzzer and the volume-parameter fuzzer each define a nearly identical `FuzzDisk`, which differs only in whether it caps the number of reads. Keeping these copies in step is error-prone, and any fix to how out-of-range sectors are handled has to be made twice. The harnesses should share one disk implementation that still supports a per-harness disk size and an optional read cap.

In this harness, `FuzzDisk` is a `SectorSource` built around a byte vector. For each requested sector it zeroes the output buffer. It copies the sector in if its index is below `kDiskSectors`, and otherwise it returns 0 for the whole call. It reports `kDiskSectors` from `TotalSectors` and "fuzz disk" from `Name`. The volume-parameter fuzzer defines the same class, plus a public `reads_` counter that is checked against `kMaxReads` and reset to zero by hand between validation and calculation. Each file also has its own `Check` that calls `std::abort`.

I will move `Check` and the disk into a shared header in a `lumarest::fuzzing` namespace. The disk size becomes a constructor argument instead of each file's `kDiskSectors`. The read cap becomes an optional third argument. This harness passes only the bytes and `kDiskSectors`, so it keeps the unlimited reads it has now. The other harness passes `kMaxReads` and calls `ResetReads()` instead of writing to `reads_`. Making the counter private behind a reset method is cleaner than keeping a public field that only one caller uses. A template over the sector count would also work, but a runtime argument is simpler. Each file still declares its own `kDiskSectors`, so the sizes stay per harness. With the class gone, the include of `core/sector_source.h` moves to the shared header.

The shared disk has to keep the exact read semantics: every sector is zeroed first, sectors past the end still yield 0, and `count > 0` is still checked. The chain fuzzer's `PlainWalk` comparison depends on those reads being identical. A useful check is that both fuzzers build, and that a corpus run behaves as before. The read cap should still abort only when it is actually configured.